Several tests ask the embedded web page for a value by running a script and waiting up to ten seconds for the answer. Each does this with a callback that writes into local variables of the asking function. If the wait gives up, or the page goes away before answering, the callback can fire later and write into a stack frame that no longer exists, which can crash the test run or corrupt it. The same wait-for-answer code is also copied four times. I want page queries in these tests to stay sound when answers come late.

Today there are four copies of the same pattern: `gateOf`, `hostState`, the `evaluate` lambda in `TheHostPageLoadsItsScriptsFromTheSchemeWithTheProgramsLimits`, and the `fetch` lambda in `RuffleScheme.ServesProgramFilesOnly`. Each declares a local `QVariant` or `QVariantMap` and a `bool done`, calls `runJavaScript` with a lambda that captures them by reference, then spins `QTest::qWaitFor` for up to 10000 ms. The first three use `EXPECT_TRUE` on the wait. `fetch` checks the result of the wait and returns "no answer" if nothing came.

The trouble is lifetime. `runJavaScript` keeps the callback until the page answers, and nothing cancels it when the wait ends. If the ten seconds run out, the function returns and its locals are gone. A late answer then writes through dangling references. The same can happen when the page is being torn down and answers as it goes. `EXPECT_TRUE` does not stop the return; it only records a failure. So a slow page turns a clean test failure into undefined behaviour.

The fix is to let the callback own what it writes. I'll put the answer in a small struct with `done` and `value`, allocate it with `std::make_shared`, and capture the shared pointer by value in the callback. Then the storage lives as long as whoever still holds it, either the callback or the caller. The waiting predicate may still capture by reference, because it runs only inside `qWaitFor` within the frame. I'll return the pointer as `shared_ptr<const ...>` so callers read the answer and cannot change it. The other option is to keep the references and disconnect or cancel the callback, but `runJavaScript` gives no handle for cancelling, so sharing ownership is the simplest thing that holds up.

Next I'll pull this into one helper, `askPage`, that takes a `QWebEnginePage*` and a script. `RuffleScheme` runs a bare page with no flash control, so the helper can't ask for a flash. The helper ignores the wait result, which is why it casts to void, and leaves the judgement to callers. On top of it, `pageValue` takes a `TShockwaveFlash*`, finds the view through `focusProxy()`, calls `askPage`, and does `EXPECT_TRUE(answer->done)` with the script streamed in. That makes a timeout say which query hung. `gateOf` and `hostState` become one-liners that call `toMap()` on the result, and `evaluate` forwards to `pageValue`. `fetch` keeps its own policy and returns "no answer" when `done` is false, so that test still reports a clean mismatch instead of a second failure.

Edge cases: on a timeout the callers get a default `QVariant`, which gives an empty map or string, as the old code did. The answer struct may outlive the test and be freed when the page drops the callback, which is fine. I don't need to declare the helpers before `gateOf`; I'll just place them above it so all four users come after the definitions.

For testing, the existing tests already cover the normal path: gate state, host state, script sources and the scheme fetches should behave exactly as before. Forcing a real late answer would need a script that hangs longer than the wait. That is slow and not worth adding. The main thing to confirm is that everything still passes and the late-answer path no longer writes into freed stack.